The register-map test that checks each editor only writes its own registers misreports failures. When an editor writes a register the map gives to nobody, or to several features, the message is wrong or the test crashes. It should name every owner, or say "nobody".

In the failure branch of EachEditorWritesExactlyTheRegistersAndBitsTheMapGivesIt, when a written register is not in the editor's given set, the message calls model::rangesOf(n).front()->owner. If the editor writes a register that no range covers, rangesOf returns an empty collection and front() is undefined behaviour. That is likely exactly the case a stray write hits, so the diagnostic crashes instead of failing cleanly. When several ranges cover the register, only the first owner is reported, which can send someone to the wrong feature.

I'll gather the owners of every range for n into a std::set<Feature> and pass that to features(). The set also drops duplicates when one feature owns several ranges. If the set is empty I'll print "nobody". I still need to check that features() accepts a set, since it currently gets a braced list, and that <set> is included. To cover this, a test should have an editor write a register outside every range and get a clean "nobody" failure, not a crash.